In the grid's private declarations, the comment describing EnterPaintedRecord sits above RecordBandHeight and PaintBesideDetailPanel instead of its own declaration, and its text is oddly broken across lines. Readers are misled about which member it documents, so the comment should sit with the function it describes.

Right now the comment "Makes the fields read the record data row DataRow shows (SetActiveRow)…" sits directly above RecordBandHeight. That function has its own comment about the record's band height beside an open detail panel. So the first declaration ends up with two unrelated comments stacked on it, and EnterPaintedRecord, the one the text actually describes, has none. The comment was probably left behind when the two band and panel helpers were put in between. Its wrapping is also off: "without a record;" ends a line of its own.

I'll move the comment to just above EnterPaintedRecord, next to LeavePaintedRecord, which it refers to. I'll also rewrap it into two even lines without changing the wording. This touches comments only, so nothing compiled changes and there is no behaviour to test. A normal build is enough to confirm it.